Writing formatted text to the console or a pipe costs more than it should. Each piece a format call produces goes through the UTF-8 output stream on its own, so a short line made of several pieces pays the stream's per-call overhead several times. The ASCII fast path that copies ordinary text also moves only four units at a time. Typical output lines should reach the stream in one pass and plain ASCII should be copied faster. The bytes written must stay exactly as they are now, including CR and CR LF handling and non-ASCII text.

Today StreamFormat sets the stream to buffered and gives FormatToSink a sink whose PutFormatted calls StreamText once for every piece. A line such as a label, a number and a newline therefore takes three trips through StreamText, each with its own setup and its own ASCII scan. Inside PutAsciiRun, when the text is not terminator-bound, a loop loads four units through the words helpers, stops at any non-ASCII unit or any CR, and narrows the four units. Anything else, including each CR, goes to the unit-by-unit loop. That loop decides whether a CR stays as it is or joins a following LF within the same text.

I want to gather the pieces in the sink and hand them to StreamText together. I'll give FormatSink a fixed array of 512 char16_t and a used count. If a piece doesn't fit in the room left, I flush what's gathered first. If the piece is also longer than half the array, I stream it directly instead of copying it, since copying a large piece would gain nothing. Otherwise I append it. After FormatToSink returns I flush once more, before the old buffered flag is restored and Drain runs. I'll stop brace-initialising the sink because that would zero the whole array on every call. The array is always written before it is read. The cast from TextSink* still depends on base being the first member.

For the scan I'll switch to eight units at a time using AreAsciiUnits8 and PutAsciiUnits8 from the UTF header, which Utf8FromUtf16 is also starting to use. That means I no longer need the words header here. I still need a CR test, so I'll add a small local HasNoCr8. It XORs each lane with 0x000D so that a CR becomes zero, then applies the usual zero-lane test on the top bit of each 16-bit lane. It relies on all eight units being 7-bit, so the ASCII check must come first in the loop condition. Leftover units, and any block containing a CR, still go through the per-unit loop, so CR handling keeps its current path.

Gathering can change what a single StreamText call sees. A CR ending one piece and an LF starting the next may now arrive in the same text and be joined, where before they were probably treated separately. That could change the output bytes, so it needs a check. At a flush boundary they are still split, as any two pieces were before. The same question applies to a surrogate pair split across pieces, and I need to confirm how StreamText's final handling treats it. I also need to check that StreamText with zero length, from the final flush of an empty format, does nothing harmful.

Tests should cover ASCII runs of 7, 8, 9 and 16 units, with a CR and a non-ASCII unit at each position in an eight-unit block, plus lone CR and CR LF. For formatting, cover output just under and over 512 units, a piece of exactly 256 and 257 units, and many small pieces. Also pin down CR LF split across two pieces, and compare every case byte for byte against the current output.